The application's File/Exit command and its "send to friend" command do nothing when chosen: neither has a handler in the application's command table. Exit should close the main window the normal way, so the user is still asked about unsaved changes. Send to friend should open its dialog, modal over the main window, and the dialog should be cleaned up once it closes.

The message map of GlobalWinApp currently routes only the about, help and context-help commands to handlers, and ID_APP_SPARE and ID_APP_BANNER_HISTORY to OnIgnoredCommand. Neither ID_APP_EXIT nor ID_APP_SEND_TO_FRIEND has an entry, so the menu items do nothing. For exit I want the framework's stock OnAppExit rather than a hand-written quit, because it closes the main window through its usual close path, which probably asks about unsaved changes first. I should confirm that iWinApp does not hide or override that behaviour. I will add a comment in the map saying so.

For send to friend, I add an OnSendToFriend handler, declared in the header next to OnAppAbout, and include SendToFriendDialog.h. It builds the dialog with AfxGetMainWnd() as parent, runs DoModal and deletes the dialog afterwards. OnAppAbout's splash window frees itself, but this modal dialog is owned by the handler, so the header comment notes that it is freed when it closes. A stack object would serve just as well, but new and delete keep the ownership explicit. One edge case is a null main window, for example during shutdown; I think DoModal tolerates a null parent, but that needs a look. A test should show that Exit triggers the unsaved-changes prompt, that the dialog opens modal and blocks the main window, and that it is freed after both OK and Cancel.